Decoding frames into tables is slower than it should be in some paths. In the structured, not-from-text path, the Workers loop converts a frame's fields without knowing it may read past the line, so the last decimal field takes a slow route. Damaged hex fields are then found by going over the frame's fields a second time. Both paths should decode at full speed and give the same values and damage marks.

The Workers loop already works out readableAfter, the bytes of source past the line up to the end of its text, but only inside the rowsFromText branch, where AppendCsvRowOfFields uses it. The other branch calls DecodeSysFields with no such bound. Per its header comment, 8 or more readable bytes let the last field be read as fast as the others. The row rendering then calls RowDamageOf(fields, conversion), which has to look at the fields text again, probably to find hex fields that are not clean. DecodeSysFields now records that as damagedHex while it converts, and RowDamageOf drops the fields argument to match.

So I lift readableAfter out of the branch and compute it once per frame. Both branches draw on the same figure, and I pass it to DecodeSysFields. Both AppendTableRow calls switch to RowDamageOf(conversion). The formula stays as it is: source.size() minus the sum of frame.offset and frame.length. Tests should pin down that damage cells and decoded values match the old results for clean frames, for overlong hex fields, and for a last frame that ends right at the end of the text, where readableAfter is 0.